The compound file reader has two copies of the same logic for reading a stream stored in regular sectors. One copy reads the root entry's mini stream. The other reads a large stream in `readStream`. Each follows the FAT chain for the needed number of sectors, reports a damaged file when the chain is too short, and copies the bytes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both paths, with the same behaviour and the same error messages users see today.

Today `readMiniStream` and the large-stream branch of `readStream` (taken when `e.size >= miniCutoff_`) do the same four steps. Each works out `needed` as the size divided by `sectorSize_`, rounded up. It calls `followChain` over `fat_` from the start sector, and if `followChain` fails it returns its error unchanged. When the chain comes back shorter than `needed`, it sets a `kDamaged` message. Otherwise it calls `copySectors` to trim the data to the exact size. The only difference is the wording of the error: "its mini stream is cut short" in one place and "a stream is cut short" in the other.

I plan to move this into one private const member, `readSectors`. It takes the start sector, the 64-bit size, a C string naming the stream, the output vector and the error string, and it is declared in the header next to `copySectors`. The caller passes "its mini stream" or "a stream", so the messages built from `kDamaged` stay word for word the same. I could write a free helper instead, but it would need `fat_`, `sectorSize_`, `followChain` and `copySectors`, so a const member fits better. The checks that come before it stay where they are. These are the "larger than the file" size guards. They also keep `needed` bounded, so the cast to `std::size_t` behaves as it did before. Reading the mini FAT uses `followChain` directly and needs no change.

Both callers must return exactly what they returned before. A test should build a file whose regular chain ends early, once for the root mini stream and once for a stream at or above the cutoff. It should check that each returns false with its own "cut short" message. A well-formed file should still read byte for byte the same.